The command-line program can record acquisitions and write reports, recounts, per-well files, rhythm-analysis files, activity tables and joins. It cannot run a screen, although the report window is gaining a screening window. Scripts and batch runs need the same screening without opening windows, as a `screen` command, and the program's help text should mention it.

Today runZorvexCli builds its CLI::App from makeCommands(), which pushes one factory result per subcommand in alphabetical order: record, report, rhythm, wells, and the others before them. The program description lists what the tool writes and ends with joins, so nothing reaches screening from the command line. The screening logic itself probably lives in a separate command source with a makeScreenCommand factory, following the pattern of the other commands. Here I only need to include its header, register it between rhythm and wells so the help listing keeps its alphabetical order, and add screens to the description.

The command's options and how it handles bad values belong to its own file. The tests should pin down a few things. The `--window` option is required and must be H1-H2 with 0 <= H1 < H2. `--normalise` takes only control or none, and `--figures` takes only pdf, svg or png. Both option spellings must be accepted, and an acquisition with no groupinfo.csv must be reported.